When an FLV's first picture carries a stamp a little after zero, the video shows the stage behind it until the clock reaches that stamp. The movie may already have told its host it is ready, so there is a visible blank moment at the start. Debian's ffmpeg stamps the first picture 0.05 s in. The first picture should show from the moment the movie reports ready, whatever its stamp, and with or without sound mixing. Every later picture should still appear only at its own stamp, so playback stays in time.

Today the stream playback step treats a piece as due only when its time is at or before the clock (`reached`) or before `skipUntil_`. Pictures waiting in `ahead_` become the current `picture_` only when their stamp has been reached. So a stream whose first picture is stamped 0.05 s has no picture at all for the first 0.05 s, and the stage behind it shows through. When sound is heard, a picture can be read early and sit in `ahead_` while sound is fed ahead. It is still not shown until its stamp, so the gap is there with mixing on or off.

My fix is to treat "no picture yet" as a special state. While `picture_` is empty and nothing is queued in `ahead_`, the next piece counts as due if its time falls within `reached + StreamSoundLead`. That is the same lead sound is read ahead by, so the first picture is read no further ahead than sound already would be. Draining `ahead_` also accepts the front picture whenever `picture_` is empty, not only when its stamp is reached. Once a picture exists, both extra conditions are false and the old rules apply unchanged. The second picture, stamped 0.15 s, still waits for 0.15 s.

One alternative is to shift every stamp so the first picture lands at zero. I reject it because it would move the whole movie against its sound and against what the file says. Another is to special-case the first picture in the source reader. That belongs to the other file's decoding side and would not cover the case where sound reading has already pushed the picture into `ahead_`. Bounding the early read by `StreamSoundLead` avoids pulling an arbitrarily late picture forward. A stream whose first picture is stamped far in the future still shows the stage until the clock comes within that lead, which seems right.

The test fake needs a way to produce late-stamped pictures. `FakeSource` gets a first-picture offset added to each piece's time, and it is plumbed through `FakeSources` and the `Played` helper as an optional argument defaulting to zero so existing tests keep their meaning.

The test should pin three things. First, after a short first frame, with sound and with mixing both off and on, the first event line is the ready message. Second, at that same point the centre pixel already shows picture 0. Third, without sound, picture 0 is still showing at 0.1 s, before the second picture's 0.15 s stamp, and picture 1 shows by 0.15 s. That last pair guards against the fix drifting later pictures earlier.